The station-wide state in mdPublic is a long, flat run of loose inline globals. It mixes the central database's connection parameters, the station's identity, contact and version texts, and the logged-in operator. Nothing in the declarations says which values belong together, and resetting them means clearing some thirty fields by hand, where one missed field stays stale between runs. The wanted outcome: each concern is one named, documented group with a single instance. A reset restores whole groups to their defaults, and every reader, including the splash/init form, reaches its values through the group it belongs to. Behaviour stays unchanged.

Right now the header declares DbServerName, DbDatabaseName, DbUserName, DbPassword, DbType, the ThisSoft* fields, the Contact* fields, LocParaType, PathVs, CenterConnected, VersionNo/VersionText and the CurOp*/LoggedIn/LoginMode/OrgName fields as separate inline variables. They sit under two section comments. ResetGlobals clears them one by one. The init form's PubInit writes LocParaType, PathVs and the version texts, reads the Db* names to decide whether to show TFrmConnect, flips CenterConnected, and checks ThisSoftNo. LogUnknownStationNumber parses ThisSoftNo. All of it goes through bare names pulled in by using namespace mdPublic.

The problem is structural. The grouping lives only in comments. ResetGlobals has to name every field, so a field added later and forgotten there survives a reset. I want three groups with a clear meaning each. One holds the central database parameters plus the connection flag. One holds the station's identity, contacts, the [DB] type and pathvs, and the version texts. One holds the logged-in operator. Each becomes a struct with default member initialisers and one inline instance: CentralDb, ThisStation and CurOp. A reset then becomes three assignments from default-constructed values, and ThisSoftComm and CenterConnected/LoggedIn fall back to 0 and false through their initialisers.

The code suggests two alternatives. I could keep the loose globals and only tidy ResetGlobals, but that leaves the grouping implicit. I could also fold all the state into one big struct, but that blurs the difference between "the connection", "this station" and "who is logged in", which is exactly the distinction I want readers to see. Three groups split the old section comments, with the first comment's connection parameters and station identity separated and CenterConnected moved next to the connection parameters it describes. I keep the field names as they are, so every use site changes only by gaining a prefix. That makes the change mechanical and easy to review. I also avoid accessors: these values are assigned directly in several places, and ReadLocPara takes them by reference.

Every reader has to move. In this init form that covers the two places that use ThisSoftNo in LogUnknownStationNumber, the PathVs-based choice of the second database, the version label, the Db* emptiness check, and each CenterConnected read and write. Elsewhere, AddOperateLog needs the station number and CurOp.CurOpNo. ReadLocPara needs CentralDb.DbType and the ThisStation contact fields. ReadLocParaIntoGlobals passes the struct members by reference, and CentralConnectionString needs the CentralDb fields. Other forms probably touch CurOp fields such as CurRights or LoggedIn and the remaining station values, so I still need a project-wide search for each old name. The compiler will flag any I miss, because the old names disappear.

Some edge cases need care. ReadLocParaIntoGlobals writes through references into members of the inline instances, which works the same as writing into the free variables did. ThisSoftNo.trimmed() and TryStrToInt64 keep their meaning. PubInit's order stays the same: CenterConnected is set to false before ReadLocParaIntoGlobals, set to true only after LocConnect opens, and checked before the offline prompt. A default-constructed StationIdentity gives empty strings, so the "ThisSoftNo is empty, show TFrmThisPara" path behaves as before after a reset.

A test should set a value in every field of all three groups, call ResetGlobals, and check that each field is back to its default: empty strings, ThisSoftComm 0, CenterConnected and LoggedIn false. It should also confirm that ReadLocParaIntoGlobals fills CentralDb and ThisStation from a sample LocPara.ini. And it should check that CentralConnectionString still picks the server engine only when DbType is "1".